In the claim windows, the check of what the shown page holds before the wizard steps forward is wired separately in each window. Each one rewraps or reassigns the Next button's click handler, or checks inside its own step. The check should run the same way in every window so that no path to the step skips it.

Today TF_CartM's BProximoClick calls the private checaPagina itself, and its constructor reassigns BProximo->OnClick to that step. TFVDiv, TForm_VResc and TFVNovasN each wrap BProximo->OnClick in a lambda that runs their own check (confereLinhas, verificarPagina, datasValidas) before the step. That makes the check depend on the button's handler rather than on the step. I'm turning the check into an overridable conferePagina on ClaimWindow, which probably runs before BProximoClick, and each window overrides it.

In this file that means renaming checaPagina to conferePagina, making it a public override, and dropping the call inside BProximoClick so the check doesn't run twice. The comment in deixaCartao has to follow the rename. TFVNovasN can no longer simply return, so it throws core::SilentAbort to stop the step without a message. I still need to confirm the base calls the hook exactly once before the step. A test should pin that a refused page stays where it is with nothing written.